The build should compile cleanly with sign-conversion and conversion warnings enabled. Today, tests and a few sources index containers and pass lengths with signed ints, and the compiler flags each of these spots. We want those warnings gone so the stricter settings can be relied on, without changing what any test checks.

In this test file, two loops use a plain int counter to index std::string and the ComplementTable. In CigarOpTest the counter also goes into static_cast<CigarOpType>. In SequenceTest it runs against a hard-coded 256. Indexing with an int is a signed-to-unsigned conversion, so -Wsign-conversion fires on chars[t], consumesQuery[t] and ComplementTable[c]. The simplest fix is to make each counter std::size_t. For the complement loop I also bound it by ComplementTable.size(). That keeps the bound tied to the table and drops the magic 256, assuming the table is a container with size(), which I should confirm.

Other places probably warn in the same way: gzread counts, argc passed to reserve, and vector indexing in several tests. Each needs its own cast or a change of type. The kseq macro code is probably better handled by silencing the warnings around it than by editing it. No test's behaviour changes, and the existing expectations still hold.